A Subversion checkout over HTTP fetches every file one at a time on a single connection, waiting for each before asking for the next. Large versions therefore take a long time. The checkout should fetch files ahead over several connections, the way the Git repository already does.

Right now CheckoutFile in the SVN repository works out the URL inline. That URL is the listing folder's url plus the name as listed, or REPO_INFO with a delimiter plus the cleaned name. CheckoutFile then calls GetInetFile on the one shared FHttp, so every file is a separate round trip. The Git repository had its own prefetch bookkeeping: FPlan, FPlanFetched and FPrefetched. I am moving that into a shared TBuscaAntecipada so both repositories can use it instead of copying it. SVN then overrides PrefetchFiles and returns true from PrefetchesFiles. The batch size is 64 and the connection count is 4.

The prefetch plan must use the same URLs as the checkout, so I am pulling the URL choice out into Alvo, which both paths call. Names that fail IsSafeFileName are left out of the plan. CheckoutFile then still raises for them in its turn. At checkout time Toma hands back an answer fetched ahead, if there is one, and GravaInetFile writes it. Otherwise the code falls back to GetInetFile. For that I am splitting GetInetFile's close and validate steps so the two write paths judge 404s and errors the same way. A test should check that a prefetched file and a plain fetch produce identical files, and that an unsafe name still fails.